While an update run is in progress, the progress window shows only its status line. The user cannot see which files are being sent or how far each scale has got. The window should list the run's files with their line counts and give each scale's records so far, including skipped records, failures and their reasons. A large fleet should still fit in the window.

Today this header describes only what is said once a run has ended: lastRunLine for the tooltip, failureNotice for the notification, and the notifyOnFailure setting. Nothing turns a run in flight into text. I plan to declare a function that takes a RunSummary and returns UTF-8 lines: first a files line with the total line count, then one line per scale. Each scale line says "connecting", gives its records so far, says "nothing new", or says it failed with a reason. There is a cap, maxScales, defaulting to 8. When there are more scales than that, the last slot holds a summed "N more scales" line, so at most maxScales scale lines appear. With maxScales at 0, every scale goes into that shared line.

The window polls for these lines on a timer rather than being told on every record. That keeps each record as cheap as it is now. To support this, RunSummary gains linesDue and finished, UpdateRun gains a locked runSoFar snapshot, and UpdateController passes the lines on. Tests should pin down the singular and plural wording, the one-file and many-file forms, a scale with no name falling back to IP:PORT, and the overflow boundary: exactly maxScales scales versus one more.